The run and screen tests build an app context with no main-program command handler set. Code reached from the monitor, run control, wizards and screens now probably goes through that handler. It needs to be set, or those tests no longer reflect how the real application is put together.

Today this test, and the other run, list, wizard, graph and screen fixtures, set up an AppContext with a scripted port and a ScreenRegistry, then set app.port and app.screens. They leave app.commands unset. The paths these tests drive probably now reach the main-program commands through the context, for example when a run ends or a menu action fires. Left unset, that pointer is probably null, so the tests either crash or skip behaviour the real app has.

The fix is to give each fixture a real MainProgramCommands built on the same app and set app.commands to it, next to port and screens. I prefer this to a stub because the tests are meant to exercise the real engine and real wiring. The member has to be declared after app, because it is built from app. In ScreensTest, commands is declared after app, but the registry is made later with make_unique, so the order needs a quick check there. The existing assertions in each test should simply keep passing with the commands wired in.